After undoing or redoing on a formatted (rich text) document, the first paragraph put back sometimes shows as a blank row, and stays blank until something else moves it. Every restored paragraph, the first one included, should be laid out and painted right away, because an edit the user takes back should show its text again.

replaceParagraphs removes the selection, inserts the fragment, then makes a cursor on the block found at the old selection start. On that cursor it sets the block format and then the block char format. Setting the paragraph's own character format throws away that block's layout, and nothing lays it out again. The layout keeps a line count of zero, so the row paints empty until some later edit or scroll touches it. The other paragraphs from the fragment are laid out normally, so only the first one is hit.

The fix is to tell the document that this block changed. I call markContentsDirty over the first block's position and length after both formats are set. That is narrower than re-laying out the whole document and needs no change to how the fragment is built. Tests should check, after each undo and redo step, that every block has more than zero lines. For the first block, when it is not empty, a grab of its bounding rect should show more than a caret-wide spread of non-background pixels.